In the capital forms (VIR5200, VIRIFI), typing a row in order still produces a warning at save time. Leaving the acquisition quantity warns that the disposal quantity is below 1 while that field is still 0. The warning stays in the findings list and is shown when saving, even after the disposal quantity has been set to 15. The save should report only what is true of the values actually saved.

Right now the findings list only accumulates. DodajNapako, DodajOpozorilo and DodajVrstico append to m_lines and set ImaNapake or ImaOpozorila, and nothing takes a line back out. A field-exit check that runs early leaves its findings until the list is shown or cleared, so the save shows stale warnings. I could make the form clear the list before saving, but that would also throw away real findings from other fields. Instead I want each check to be named. Its lines get tagged in a parallel m_names list, and running it again under the same name removes its old lines and appends the new ones at the end. PonoviPreverbe then reruns every named check, in the order each first ran, on the values being saved, and forgets them afterwards. Pocisti, which showing the list also goes through, must forget them too.

The edge cases are about the flags. When a check's lines are removed, ImaOpozorila or ImaNapake has to be recomputed from the lines that remain, because a warning from another check must keep its flag. The forms' field exits and their save paths, including Ctrl+S before leaving a field, probably need to call Preveri and PonoviPreverbe; that still needs a look. Tests should pin down replacement of lines, forgetting after PonoviPreverbe, what survives a Pocisti, and the Ctrl+S save.